Many methods across the library pair a setup step with a cleanup step that must run however the work between them ends. Examples are BeginUpdate/EndUpdate in the string-list bulk operations, or setting a flag such as redisplaying_, updating_ or syncing_ and clearing it afterwards. Each one does this by hand: the cleanup is written once in a catch block that rethrows and again after the block. That duplication is easy to get wrong when someone edits one path and not the other. The cleanup should be stated once and should still run on normal return and when an exception is thrown.

In the string-list code, AddStrings, SetText, SetCommaText and Assign each call BeginUpdate and then wrap their body in try. The catch (...) calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The same shape appears in TCollection::Assign, the PaintOn methods that reset canvas_, TWinControl::Realign clearing aligning_, and several data-aware controls that clear a reentrancy flag. Nothing is broken today. The fault is structural: every site restates its cleanup twice, and a future early return or an edit to only one copy would leave an update count unbalanced or a flag stuck on.

A small RAII guard that runs a callable in its destructor fixes this at every site. I plan to add it as TScopeGuard in platform/core/ScopeGuard.h. Each try/catch becomes a plain scope holding a const guard whose lambda performs the one cleanup. The setup call stays where it is, before the scope, so the guard only exists once BeginUpdate has run or the flag has been set. I'm keeping an explicit inner block rather than letting the guard live to function end. That keeps the ordering the same as now, including in Assign, where the return happens after EndUpdate. The lambdas capture by reference, and the guard dies inside the function, so nothing dangles. The guard's callable must not throw, because it may run during unwinding. EndUpdate and the flag resets look fine for that, but EndUpdate probably fires change notifications, and that needs a check.

Every file with this pattern needs the include and the same rewrite. Tests should pin down two things. A throw inside SetText or AddStrings must leave the update count balanced, and a later change must still notify. A throwing Paint or SetState must still leave canvas_ null or the flag cleared.